The guard tests are split into small cases that each build their own temporary folder and mail sender, even where two cases tell one story about the guard platform. Each test should cover one whole story under a comment saying what it shows. The slow-mail-server case and the guard's-line-starts-a-line case belong together.

Today the Guard_Mail case builds a slow Mail_Sender that holds its answer. It shows that the mails "first" and "second" go out in order while neither the watch nor the port waits. Guard_Record then builds a fresh Temp_Folder and a Recording_Mail, only to make a Settings_Store and Posix_Guard_Platform and check that "guard line\n" never follows a torn line. The second case needs nothing its own setup gives beyond a folder and a sender. Other test files are being folded the same way, one story per test with a leading comment. So I am making this one Guard_Platform case, named for both checks, with the header comment saying both.

The torn-line part will reuse the first part's folder and the slow mail object. By then that object has been notified and has sent both mails. I still need to check two things. First, whether anything in the torn-line part sends mail and could block on the slow sender. Second, whether a second platform over the same folder meets leftover state from the first. The test should still pin that the sent list is exactly first then second, and that the guard's line begins a fresh line.